The view change animator does not reliably show its gliding copies in every kind of window. A client records start and end layers, hides the layers that hold the real content, and expects a copy to move smoothly from the old place to the new one. Depending on how the window is built (kit window with the stage as content, kit window whose content is a plain widget holding the stage, or a layer-backed view that is its own window), the content should never disappear or jump to the end during the animation. It should always glide, stay above the content, log nothing and leave no overlay behind.

The animator works like this: recordStartLayers and recordEndLayers take snapshots of layers relative to a view, setHideLayers names layers to hide while the animation runs, and animateWithEndState runs the client's end-state block and then calls a completion block. The copies have to be drawn somewhere above the stage. My guess is that the animator finds that place from the window's structure and only gets it right for one arrangement. When the stage is not the window's direct content, or when the stage is itself the top-level widget, the overlay is probably parented or stacked wrongly. The result would be an invisible copy while the hidden holder leaves a gap, or no glide at all. I still need to check exactly where the overlay is attached before I change it.

The fix belongs in the animator's choice of host for the overlay. It should not be handled with special cases in clients. Any client might build its window in any of these three ways, so the animator has to cope with all of them by itself. Callers should not have to restructure their windows.

To pin this down I want a test that judges what the window actually shows, not the animator's internal state. The bug is about what is visible, and internal state could look correct while the pixels are wrong. I'll write a small helper that scans a grabbed image column by column and returns the left edge of the first pure-blue pixel, or -1 if there is none. For the set-up I'll use a table of window kinds. Each entry has a name and a factory that builds a window and hands back the stage through a reference. The three entries are a platform::Window whose central widget is the stage, a platform::Window whose central widget is a plain QWidget with a zero-margin QVBoxLayout holding the stage, and a bare platform::View that is its own window. Each window is 300 by 200 and owned by a unique_ptr. The stage wants a layer and holds a full-size holder layer, and the holder contains a blue 50-by-50 square at (10, 10). Before animating I assert the blue edge is at 10.

During the animation the holder is hidden. The square moves to (200, 120) inside the end-state block, which also records the end layers. I grab the window every few milliseconds until the completion block sets a flag. Hiding the holder makes the test sharp. If the copy is not drawn, the grab shows no blue and gives -1. If the copy does not glide, the grabs only ever show 10 or 200. So the test requires at least one sample strictly between 10 and 200, and no -1 at any point.

The test also checks a few other things. A LogCapture around the animation must stay empty, so the animator emits no warnings in any of these arrangements. After completion the square must be shown at 200. No platform::View other than the stage may remain among the window's children, which catches an overlay that is left behind. In the view-as-window case findChildren does not return the window itself, and in the plain-widget case the content is not a View, so removing the stage from the list is enough.

For failure messages I'll collapse the sampled positions into a sequence of distinct consecutive values and print it. That makes it clear whether the copy jumped, vanished or stalled. SCOPED_TRACE with each kind's name shows which window layout failed. I'm adding includes for Window, QImage, QVBoxLayout, algorithm, functional and memory.